Table views have no way to put a view above the first row. The polls screen works around this by adding its bolt image directly to the table at a negative y, outside the scrolled content, so nothing accounts for its size. Also, the bolt image view is created with no image. I want tables to accept an optional header view. It should sit above the first row, span the table's width, keep its own height and scroll with the rows. Row positions, content size and scrolling to a row should all take it into account. The polls screen should then use this for the bolt, hidden by an inset until the list is pulled down.

Right now TableView lays rows out from y = 0. That holds in layoutSubviews, in both the pass that finds the rows in view and the pass that places cells, and in rectForRow. Anything placed above the rows has to live at a negative offset as a loose subview, the way the polls screen adds the bolt at -kBoltHeight. Such a view sits outside the content: it does not count toward the content size and does not move the rows. scrollToRow also clamps its upper bound to contentSize height minus bounds height, which ignores any bottom inset. That is probably why a row scrolled to the end does not rest above one.

I'll keep a header view pointer on the table. Setting it removes the old view from its superview, adds the new one and marks the table for layout. Passing null clears it. One small helper gives the rows' start as the header's frame height, or 0 with no header. Layout, rectForRow and any other place that starts at y = 0 all begin from that helper. I'd rather do this than ask callers to use a positive top inset, because an inset is scroll chrome and not content. The header should really scroll with the rows and count toward the content size. The estimate that feeds contentSize also needs to include the header height, so I still need to check where that sum is made. Layout stretches the header to the table's width, keeps its height and pins it at the origin. scrollToRow should clamp to maximumOffsetY() so the bottom inset is respected.

The polls screen wraps the bolt, which now gets its named image, in a kBoltHeight area. It sets that area as the header and uses a negative top inset of the same height, so the first row starts at the top. A test should pin down several things: a narrow header is widened to the table's width; the first cell and rectForRow are offset by the header height; the content size grows by that height; an inset of minus the header height rests at offset 80 with ten rows visible; and scrolling to the last row leaves it above a 30-point bottom inset.